When a card is taken from the row after the deck has run out, the slot it came from is left empty, but the table goes on showing the taken card there. An emptied slot should look empty, so the player is not misled about what is on the table. The screen code that paints the cards and the idle table should also stop reaching into the main form directly. It should use the same slot positions and message text as the rest of the game.

Today ShowIdleTable gets the whole MainForm through instance(). It names CommandBet, CommandNextGame and CommandRepeatBet one by one and works out each slot's origin inline as 7 + 85 * (i - 1), 167. The "Please bet and start" text is written into it, and the click handling repeats that same position formula and text. In Form_Click, taking a card sets the slot to the next deck card, or to 0 once DeckPosition reaches kDeckSize. The repaint that follows only deals cards, so nothing wipes a slot that now holds 0, and the old card stays on screen. I will write one routine that draws the row. When FirstSelection holds, it clears the table and starts at slot 1. Otherwise it also draws slot 0, the taken card. Each slot is dealt at its SlotOrigin. A slot holding 0 is cleared at that origin instead of being skipped. Clearing per slot avoids wiping the whole table on every take, which would also redraw slot 0 needlessly.

To cut the tie to MainForm, I will go through Controls() and the NamedControls interface for hWnd, BettingButtons, FrameNotice and LabelMessage. I will take positions from the shared slot geometry and the message from the shared constant, so drawing and hit-testing read one source. The window still has to expose hWnd as a public member and implement Controls(). A test should take a card with the deck exhausted and check that the slot's area is cleared. It should check that a first selection clears the table and leaves slot 0 undrawn. It should also check that the idle table still shows empty-slot symbols and the bet prompt.